The connection wait window decides when it is finished by polling fields in the session's shared TransferControl block: pendingAction and directoryReady. Those fields belong to the engine's internals. The window also closes wrongly if directoryReady is still left over from an earlier connection. The window should close as soon as the session reports that the job directory has been read. It should keep its eleven-tick watchdog for an instrument that never answers the wake-up. Once the instrument has replied, it should wait without limit.

Today tick() does two jobs. If pendingAction is AwaitWakeReply, it counts ticks up to tickLimit and then shows "Communication Err,Please Check Port!" and rejects. Otherwise, once pendingAction is None and directoryReady has reached directoryReadingDone, it accepts. The dialog therefore depends on the engine writing those control fields at the right moments. The engine is moving away from that, and the progress window is also switching to session signals. Polling also ties the dialog's close to the timer interval instead of to the actual event.

I'll keep the timer only as the watchdog. tick() will ask m_session.host().awaitingWakeReply() and return at once when no wake reply is pending. Once the instrument has answered, the reading may take as long as it needs. Accepting moves to a connection on TransferSession::directoryChanged that stops the timer, calls QDialog::done(Accepted) and resets m_tickCount. I'm choosing the signal over adding yet another polled flag because it removes the stale-flag problem. The old test had to seed directoryReady from "an earlier connection" to show the hazard.

The tests should check that a silent instrument still gets the warning on the eleventh tick with ten ticks counted. After that warning the port must stay open and awaitingWakeReply must still be true. A full reply followed by the rest of the reading should accept the dialog, with exactly one directoryChanged emitted. Cancel should close the port without a manual handleLinkTimer call. Enter should close only the window and leave the port open. The header comment also needs to describe the new behaviour.